The record cache's byte layout is spelled out as bare numbers. The accessors in the recordset header write 0, 5, 6 and 8, which repeats the offsets already declared there as named constants. The dataset sources each keep a private helper to read and write the 32-bit position at the start of a framework buffer, and the bookmark size is a literal 4. When the layout changes, these copies can drift apart without anyone noticing. I want one named description of the record and buffer layout that every user refers to. I also want the header to drop accessors that nothing needs, with no change in behaviour.

The recordset header already declares FBookMarkDataOffset as 1, FRecordStateOffset as 5 and FRowIdsOffset as 6. Its own accessors ignore them. ReadBookmarkFlag and WriteBookmarkFlag index byte 0 directly. HasRecordState and SetRecordState hard-code Buffer[5]. GetRowId and SetRowId compute Buffer + 6 + 8 * TableIndex. FFieldsValuesOffset defaults to 7, which is really "rowids offset plus one". The recordset source repeats the 8 in InitRecordLayout and in FetchRecords. On the dataset side, one source defines BufferPos and SetBufferPos and another defines PositionOf, and each reads 4 bytes with memcpy. The constructor also calls SetBookmarkSize(4). The numbers are consistent today, but nothing ties them together.

I will finish the set of layout constants instead of adding yet another helper. I add FBookMarkFlagOffset as 0 and kRowIdSize as 8 next to the existing offsets. I put a comment there describing the fixed part of a record: the flag, the bookmark data, the state byte, then the rowids, with a spare byte before the field slots. All the accessors switch to these names. FFieldsValuesOffset's default becomes FRowIdsOffset + 1, which matches what InitRecordLayout computes when there are zero rowid tables. The comment above the rs* bits now points at FRecordStateOffset instead of saying "offset 5". In SetRecordState I take a reference to the state byte rather than indexing it three times. This is the same logic and only reads better.

The buffer position is a separate concern. It belongs to the dataset's framework buffers and bookmarks, not to the cache record layout. So I add free inline functions, BufferPosition and SetBufferPosition, at namespace scope in the header next to FieldBufferSize, along with a kBufferPositionSize of 4. They keep the memcpy form, so an unaligned buffer stays fine. I considered making them static members of TLumbraRecordset. But the callers are dataset code working on TRecordBuffer, and a free function reads more naturally there. The duplicated anonymous-namespace helpers in both dataset sources go away. SetBookmarkSize then uses the constant, so the bookmark size and the position width cannot disagree. CalculateAllRecords still uses a local four-byte array. It probably should be sized by the constant too, but that can be a follow-up.

I also drop accessors that no caller appears to use: ColumnsCount, DataFieldsCount, RecordsUsedInMemoryBloc and ActiveRecordOldValues. Before removing them I need to grep the whole project, index and filter code included, to confirm nothing calls them. The backing members stay, because the recordset itself still uses them.

A couple of edge cases need care. The new functions take void pointers, and callers pass both std::uint8_t buffers and TRecordBuffer. That should convert implicitly, but I need to check that it compiles for each caller. The header must include <cstring> for memcpy. It likely already does, since GetRowId uses it. Also, the static constexpr members are used inside static inline functions defined before their declaration in the class body. That is fine within a class because member function bodies are compiled as if after the class.

For testing, there should be no behavioural change. Existing dataset tests that post, delete, bookmark and navigate should pass unchanged. A useful addition is a small test that builds a record and sets a state bit, a rowid for table index 1 and the bookmark flag. It would then assert the bytes land at 5, at 6 + 8, and at 0 respectively. It should also check that BufferPosition round-trips SetBufferPosition, including negative values. That pins the layout so a future edit to a constant shows up immediately.